A highlight written as "==text with *em*==" does not render as one highlight today. The inline marks in between split it into several text nodes, and the marks stay as literal "==". The whole span, including its emphasis, links or code, should become one highlight when both marks sit on the same line. Tags and footnotes should still behave as they do now, and a highlight that never closes should not leave broken markup.

Right now the HTML renderer's visitText takes each text node on its own. renderTextWithFootnotes and escapeLinkifyingTags only ever see one run, so "==" can pair only inside a single text node. Once cmark splits "==a *b* c==" around the emphasis, neither piece holds both marks. My plan is to let a run that ends with an unmatched "==" look ahead. highlightAcross will walk the following siblings up to the first soft or hard break. It skips math nodes and non-text nodes and finds the first "==" outside wikilinks. Only a run that ends its text may open such a highlight, so I pass a small Piece through renderTextRun. The same Piece records whether a piece starts right after the closing marks, because a "#" there follows no space and must not start a tag. The renderer remembers the parent, the closing node and the offset. When it reaches that node, it splits the text at the offset and closes the highlight in between.

While the highlight is open, text is not searched for tags or further highlights, which keeps the nesting simple. The closing node might never be written, for example inside content the renderer drops. So step closes any open highlight when it leaves the parent, and the markup stays balanced. Tests should pin down emphasis, a link and code inside a highlight, and a line break between the marks, which gives no highlight. They should also cover "==" inside a wikilink being ignored, whitespace before the closing marks, and "#tag" directly after the closing marks.